When the slide-deformation calculation does not converge for a row, the driver's marker Fsr of 99.999 stays in the row. The Fsr extremes read it as a real safety factor, so the Fsr graph scale stretches toward 100 and the real values become unreadable. A row with an Fsr but no strain is not a safety factor and should not count toward the Fsr minimum or maximum. The gs and Ds extremes should keep working as before.

Today the Extreme template takes a pointer to a member of tagSLIDERES and reads that column straight from each row. It skips only unset values and values that IsPlottable rejects. A row whose iteration did not converge keeps fsr at the driver's marker and has gammaS and ds unset. Its fsr is set and finite, so GetMaxFsr returns the marker and the Fsr graph range follows it. The stored value alone cannot tell a real Fsr from the marker. What separates them is whether a strain came out of it, which the header now expresses as HasFsr (fsr and gammaS both set).

I could filter inside Extreme for the fsr column only. But the graph drawing has to make the same decision, because the Fsr line should break at the marker row. So I want one place that says what value a row shows in each graph kind. I'm adding a static CResSlide::GraphValue(row, kind). For kGraphFsr it returns fsr only when HasFsr holds and kNoValue otherwise, and it returns gammaS and ds as stored. Extreme then takes a graph kind instead of a member pointer and reads values through GraphValue. The unset and undrawable skipping still applies on top of that. Min and max for gs and Ds are unchanged in effect. The drawing code probably needs to switch to GraphValue as well, and that still needs a look.

Tests should pin down the four row cases: a full row, a row with Fsr and gs but no Ds, a marker row, and a row where the end face fails and no Fsr is kept. They should check that GraphValue for Fsr is kNoValue for both rows without a safety factor, and that the Fsr max and min stay at the real 1.5. They should also check that the Fsr line breaks at a marker row.